When a WIA scan through the document feeder ends early, the user is not told well. If a page fails, the error appears straight away, before the pages that did arrive are converted and saved, and it says nothing about them. If the next sheet jams or the cover is opened while the feeder's status is being checked, the scan looks like it simply ran out of paper. Pages kept shorter than announced go unmentioned, and pressing Cancel does not stop a start that delivers nothing. The user should learn why the scan stopped, after the saved pages are on disk, including how many were kept and whether they were saved.

Right now TransferPages loops over pages. When idtGetData fails with a driver error, it takes WiaTransfer->LastErrorText() (or WiaErrorText(hr) when that is empty) and LastRefusal(), and shows a message through ScanStoppedText on the spot. Then it calls ShowPageNotKept, and once the loop ends, ConvertPages writes whatever arrived. So the user reads "scan stopped" while the pages before the failure are not written yet, and the message gives no page count. The loop also breaks on feeder status, FEED_READY missing or, for special devices, status != FEED_READY. It treats that as a normal end even when the next sheet is the thing that failed. CancelBtnClick sets WiaCancelRequested, which the loop checks between pages. A device stuck in a start or in a page that never delivers does not see it.

I'll hold the reason instead of printing it. A stopReason string gets filled by a small lambda, `failed`, which builds the text with ScanStopText. It passes the device name, a ScanStatus (DeviceBusy when hr is WIA_ERROR_BUSY, otherwise Other), the driver's words or the WiaErrorText fallback, and the refusal. Successful pages can carry a refusal too, meaning the page was kept shorter than announced. Those notes gather in pageNotes through PageRefusalText. After ConvertPages I join pageNotes and stopReason with a newline and show one message. When pagesDone > 0 it goes through ArrivedPagesText, with the page count, whether saving worked, and the first page's file name; otherwise it is just the reason. The write-error branch keeps its immediate message, since it concerns the file rather than the device.

To report whether saving worked, ConvertPages has to return bool. It returns true when there are no pages. It becomes false when a flush fails, a JPEG encode fails, or the folder flush fails. Each of those still raises its own message as before. I considered reading the result back from progress state, but a return value is the plain way to do it.

For the jam case I set stoppedByRules at both status breaks. After the loop, if the scan was not cancelled and the transfer still exists, I ask WiaTransfer->PendingFailure(). When that is not S_OK, the next sheet failed while the status started it. I log it, pass it through `failed`, and set WiaCancelRequested so later code treats the scan as ended by failure. The flatbed break does not set the flag, because a flatbed has no next sheet. PendingFailure, LastRefusal on success, Stop, ScanStopText, PageRefusalText and ArrivedPagesText probably live in the transfer class and the text helpers. They need adding or checking there, and ScanStoppedText may lose its last caller.

Cancel now also calls WiaTransfer->Stop() when a transfer exists, so a start or an empty page ends at once. The device's own teardown stays on its thread. I need to confirm Stop is callable from the UI thread while idtGetData is blocked.

Tests should cover these cases. A failure on page three after two good pages gives one message after saving, saying two pages were kept. A failure on the first page gives only the reason. A short page on success adds a note even when the scan ends normally. A feeder break with a pending failure reports it, and without one reports nothing. A failed JPEG encode makes the "saved" flag false. Cancel during a stalled start returns promptly.